Loading another configuration with the editor's Load button silently reads over edits that were written but never marked saved. Such edits should be dropped only when the operator agrees. The operator should be asked first, so that no work is lost without warning.

In the test LoadingFillsBothListsAndSavingWritesTheExecLines, a save sequence writes the script edits but does not mark anything saved, because only SAVE SETTINGS does that. Today ButtonLoad_Click then goes straight to the new configuration and reads over those edits without saying a word. I want loading to put a question to the operator first, through the dialogs' ask, whenever there are unsaved changes. Answer 1 means "Discard", and the load goes ahead. No answer means nothing is switched. This matches the config pick in the status tests, where switching also waits for the operator's word.

In this test I queue askAnswers with 1, so the load proceeds. I also check that ButtonLoad_Click now returns true, then that strServerCfgFileName becomes "other.cfg" and that both script lists are refilled. The console dialogs will return no answer to any question, so a headless run never discards edits on the operator's behalf.